The identity of a file, meaning its device and inode, is spelled out separately wherever the file code needs it. One place pairs two quint64 values, another pairs dev_t with ino_t, and the stat result carries two bare fields. The comparisons are written out by hand each time. One shared notion of file identity is wanted, so these comparisons cannot drift apart.

Right now LeftoverSweep keeps its visited folders as a QSet of std::pair<quint64, quint64>, while OutputRules::expected is an optional std::pair<dev_t, ino_t>. openReplacement compares st_dev and st_ino against .first and .second by hand. The rescue code already has a FileId struct with of(stat), equality and qHash. I am moving it into a files-level header so that this header, the stat helpers and rescue all use the same type, and rescue just aliases it. I prefer that to adding yet another pair typedef, because a named type rules out swapped fields and mismatched integer widths.

Beyond this header, firstVisit needs to build FileId::of(folder), and openReplacement needs to compare FileId::of(m_replaced) against *expected. FileStat gets an id in place of device and inode, which touches sameFile and the reporter's identity(). The qHash overload has to stay visible in the new header so that QSet<FileId> compiles. Tests should pin down that a replaced file with a different inode still yields FileChanged, and that each folder is swept only once.